A helper for removing a row from a list's in-memory copy adds nothing over calling the table's own removeRecord. Its documented current-row behaviour is unchecked here, so it is worth retiring. Separately, two tool tests each carry a private copy of the same process-running code, which should be shared.

Today removeListRow just forwards to MemoryTable::removeRecord. Its header comment promises current-row semantics: the row that takes the removed row's place becomes current, or the last row when the removed one was last. The function itself does nothing to ensure that, so whatever happens comes from removeRecord. Keeping the wrapper suggests a guarantee it does not add. I will delete the declaration and definition and call list.removeRecord directly in dropRowAndReload, deleteCurrentPlannedInspection and patchListAfterEdit. Keeping it as a thin alias would be the other choice, but it adds nothing. I still need to check that removeRecord really moves the current row the way the comment describes, because dropRowAndReload reads currentKey right after the removal when the list is not empty.

I am also folding the two duplicated Run/runTool helpers in the plan and report tests into a shared ToolRun header. It keeps the two-minute timeout and the -1 exit code for abnormal endings, so those tests should behave as before.